Every utterance in the same foreground window makes the command host walk all specific command grammars again. The walk re-counts and re-touches each binding even though nothing has changed since the last utterance, and all of this happens while the engine holds the utterance. When the window, title, module and rule states are all unchanged from a walk that succeeded completely, the utterance should cost only the window-module query and the resume. A rule that was deactivated, or an activation that failed, must still be retried and reported at every utterance.

Today updateWindowActivation resets appActiveCount and windowActiveCount and walks every grammar on each call. For each specific command it deactivates commands bound to other modules if they are not known inactive, and activates those bound to this window. On a repeat utterance in the same window with 100 test commands, all of those are redundant engine traffic. I will remember the last walk in which every call succeeded, together with the inputs that decide its outcome: module name, title, HWND, loadedCount, the two counts, and the rule-state change counter. A later call with identical inputs can then restore the counts, refresh statistics and return.

The risky parts are the conditions under which the memory is invalid. Any rule state change, including a grammar deactivating its own rule, must bump ruleStateChanges. Loading test commands must note a change too. A deactivate that fails, or that leaves the rule not known inactive, must mark the walk unsettled, and so must a refused activation. Otherwise a refused rule would be skipped and its "failed to activate" log and box would not repeat. The window has to still exist, because activate itself asks that. An early return on commandRemovals must not record anything. The test pins down that a repeat costs exactly 2 engine calls, that an external deactivate of rule 60 restores the settled bindings, and that an E_ACCESSDENIED refusal logs and shows a box at every utterance with statistics 50/24/0.